Foreshadows in the book memory stay "planted" even when later chapters have clearly paid them off, because nothing goes back to check. We want a verification pass. It asks the model, in batches, which open foreshadows the chapter digests already settle, and it records the ones that are paid along with the chapter where that happens. A batch with an unreadable or failed answer gets one more try before it counts as failed. Progress is saved as it goes. The user can stop between batches, and the pass ends with a short summary that offers a retry for the failed batches.

The memory run code handles building chapters through the queue. It retries failures and leaves whole chapters on stop and kill. Nothing revisits open foreshadows. I am adding a MemoryVerifyRun next to MemoryBuildRun. It loads the book memory, splits the open foreshadows into batches with verifyBatches, and asks the model one batch at a time using verifySystemPrompt. It parses the reply with parseVerifyAnswer and applies the verdicts with applyVerdicts. The parsing and prompt logic is in the archivist header, so the run only handles sequencing, the retry, saving and stopping.

The retry policy is the part I most want pinned down. A batch whose answer is an HTTP failure or text that won't parse is asked once more, after kVerifyRetryMs through the injected Scheduler. If it fails again, outcome.failed goes up and the run moves on. I use the scheduler rather than a real timer so the test controls time: the wait loop calls scheduler_->advance(100) until onFinished fires. Model replies come back through a queued invocation guarded by a generation counter, so late answers from a stopped or restarted run are dropped, and qWaitFor's event processing drives them. I save after every batch that pays at least one item, not only at the end, so a stop or crash keeps what was already judged.

For the test fixture I seed 20 foreshadows F01 to F20, one per chapter, all planted. With batches of 8 that gives three batches. The scripted answers cover every path. Batch one first gets "我不确定", which can't be parsed, and then a good retry. That retry marks item 1 as 已回收 at chapter 3, leaves item 2 unresolved, and uses the synonym 兑现 for item 8 at chapter 9. Batch two gets nonsense twice and fails. Batch three pays its first item at chapter 20. So I expect 3 batches, 3 paid and 1 failed, not stopped, and exactly 5 model calls. The first system prompt should equal verifySystemPrompt(), and the last progress step should report done 3.

The stored memory is the real evidence. F01 should be paid at chapter 3 and F02 should still be planted. F08 should have paidCh 9, which proves the synonym is accepted and the row number maps to the right id inside the batch. F17 should be paid, which confirms that a failed batch doesn't cause later batches to be skipped or shifted. I also check verifyResultText against these exact counts. It should produce "核对 3 批，判了 3 条已回收，1 批失败（可再点一次重试）", so the summary wording and its retry hint are fixed by the test.

The stop case is the second half. stop() is only honoured between batches, so I call it from onProgress after the first batch completes. The run should then finish with stopped set and only one model call made. Because the first answer there is "1|仍悬着|", paid stays 0. On this second start the memory reloads with F01, F08 and F17 already paid, so the batches will probably be made up differently. I don't assert anything about their contents, only the call count and the stop flag. No retry happens in this case, so I don't need to advance the scheduler.

Edge cases I leave to the run itself. start returns false while a run is in progress. A run with zero batches should finish immediately through ask. A save failure clears outcome.saved rather than aborting the run. The queue wiring that feeds MemoryModelCall from the capability runner, and the UI that shows the result text, still need a look when this is hooked up.